Only the import writer can write a common paragraph straight to text. It keeps its own paragraph line writer and counts open Englossis blocks to know when sims are spelled against another dialektos. Any other user of the document writer gets only the general block path and would have to copy that bookkeeping. I want the document writer itself to write a simple paragraph when it can, and to say when it can't. It should also expose the line writer for Para lines wherever sims are spelled against the document's dialektos. Output must match what block() writes.

Today `ImportWriter::wrote_line` asks `line_writer()` for a `ParagraphLineWriter`. That returns null while `open_englossis_` is nonzero. Otherwise it calls `writer()` so the declaration has set `target_`, then lazily builds `lines_` from `*target_`. It writes into `line_` and reports the result back through `written_paragraph`, which passes a piece to the sink. `opened_as_line` uses the same line writer for Para openers. `accept_open` and `accept_close` increment and decrement `open_englossis_` around Englossis blocks. So the importer tracks, in its own counter, which dialektos spelling applies. The tree writer must already track that in order to write Englossis bodies.

I'll move the whole fast path into `DocumentWriter::State`. State keeps the document's dialektos pointer, an optional `ParagraphLineWriter` built at the first paragraph, and a buffer for the paragraph text. Its `line_writer()` returns null when there is no dialektos or when `writer.spells_against(dialektos)` is false. That asks the tree writer directly instead of keeping a parallel count, so nesting and closing order can't drift. `spells_against` probably needs adding to `TreeWriter` if it isn't there. After a successful write, State hands over a piece to the sink, as `written_paragraph` does. Because the line writer now lives with the document writer, `paragraph_line` has to move from endo into dendron, since dendron can't depend on endo. The public header can forward-declare the class.

The importer becomes thin. `accept` and `accept_flat` ask the writer to write a simple paragraph. `opened_as_line` fetches the writer's line writer and still keeps its own `closings_` for Para lines, since those closings belong to the importer's open/close sequence. The Englossis counter, `lines_` and `line_` all go away.

Edge cases to cover:
- A document with no dialektos, where the line writer is null.
- The line writer being built lazily, because a call may write nothing.
- Paragraphs and Para openers inside an Englossis, which must fall back to the general path.

Tests should check that, for both inline forms, a paragraph written this way matches block() byte for byte. They should check that paragraphs and Para openers inside an Englossis fall back and are spelled against the embedded dialektos, and that writing resumes outside it. Finally, a long run of simple paragraphs should still reach the sink in pieces.